vandrix's POSIX command line is gaining its own options: verbose reporting of each item done, a no-clobber mode that never replaces a file, and a dry run that changes nothing and says what would happen. None of these has a bit in the shell's flag word, so the engine tests cannot ask for them. Every request the test harness builds passes through the flag word alone. The tests need a way to run requests with these options, and they need to check what each option prints, item by item. Table-driven rows that use them should not spill output into the test log.

Today the test helper `Request` takes a `FILEOP_FLAGS` value and builds an `SHFILEOPSTRUCTA` from it. It ORs in `FOF_NOCONFIRMMKDIR`, and it adds `FOF_MULTIDESTFILES` when there is more than one destination and the function is not a rename. It then hands the record to `platform::SHFileOperationByEngine`. Everything a test can ask for must fit in the shell's flag word. The new vandrix-only options (verbose, no-clobber, dry run) live in `engine::Options` and travel beside that word, not inside it, so no test can reach them through this path.

I considered adding a separate options parameter to `Request`, `Case` and `StderrOf`. That would ripple through every call site and every table row. It is simpler to let the tests write these options as bits above the 16-bit flag word: `kNoClobber` at bit 16, `kDryRun` at bit 17, `kVerbose` at bit 18. Rows can then say `v | kNoClobber` or `dry | FOF_RENAMEONCOLLISION` naturally. To make room, the flags parameters of `Request` and `StderrOf`, and `Case::flags`, widen from `FILEOP_FLAGS` to `unsigned`. When the record is filled, the value is cast back to `FILEOP_FLAGS`, so the high bits never reach the shell's field.

When any bit above `0xFFFF` is set, `Request` must not go through `SHFileOperationByEngine`, because that function only reads the record. Instead I build the engine request the way the platform layer does, set the three option fields from the high bits, and call `engine::RunFileOperation` directly. Then I return the code and the aborted flag as `TRUE`/`FALSE`. Doing this requires the platform's record-to-request translation to be callable from outside. It is currently an anonymous-namespace `RequestOf`, so it has to be exposed as `platform::EngineRequestOf`, and `SHFileOperationByEngine` should use that same function so both paths translate identically. This mirrors how the real command line probably hands its own options to the engine: the record's request plus these options.

One edge case: in this branch the record's `fAnyOperationsAborted` is not touched. The outcome is read straight from the engine, which is fine because callers only read the returned `Outcome`. `kInteractive` has no test bit here. It is the default behaviour, so verbose, no-clobber and dry run are the only options that change engine results. Requests with only ordinary flags still go through `SHFileOperationByEngine` exactly as before.

The table-driven `Engine` cases may now include verbose or dry-run rows, and those print to standard output. I wrap each `Request` in the case loop with `CaptureStdout`/`GetCapturedStdout` and discard the result, so the log stays clean. A dedicated test should pin down the exact standard output for each option against a fixed set of starting files. That covers copying into new nested folders, merging, replacing versus skipping under no-clobber, keep-both naming, error stops, moves, renames, deletes and trashing. It should also confirm that a dry run leaves the tree byte-for-byte unchanged, asks nothing, and returns the code the real run would.